The test script input can only hand over all of a key's hits at once, by HitKey or ScheduleKey. That cannot show a key block which takes its key only once and leaves hits that act again in a later frame. Tests need hits that arrive one at a time, as from a player who hits again as soon as the last hit is taken. They also need a way to ask how many hits of a key are still untaken.

Today the script backend's TakeInInput only moves ScheduleKey entries into pending hits once their present count is due. HitKey adds hits straight away. Either way, every hit is pending before the game looks. A block that takes its key once per frame and a block that drains the key both see the same count, so a test cannot tell them apart. I want an opt-in stream. Whenever the game takes in input and finds no pending hit of that key, exactly one more arrives. A draining loop then gets them all in one frame, while a single take leaves the rest for later frames. I keep HitKey and ScheduleKey as they are so existing tests do not change.

To check pending hits without taking any, the platform layer needs a PendingKeyHits query that returns 0 for keys outside 0..255. UntakenHits adds the pending count to what remains in the stream. KeepHittingKey ignores keys outside the table and counts below 1. Reset must clear the stream. ClearKeyState forgets only the hit that has already arrived. Tests should pin down that a take of another key still brings the next hit in, and that only one waits at a time. A turn-loop test should then check every key block acts once per frame and leaves no untaken hits.